The language server links each diagnostic to the author's manual. When the program runs from a build tree, neither manual location next to the program exists, yet it still links to a nonexistent file. It should find the manual in the source tree in that case. When no manual exists anywhere, diagnostics should carry no link at all.

Today manual_uri takes the program folder and builds two paths: docs/authoring.md beside the program, and the installed share/doc/scenario_builder/docs/authoring.md one folder up. It returns the installed path if that file exists and otherwise falls back to the beside path without checking it. A build-tree binary has neither file, so every codeDescription href points nowhere. I want one routine, find_manual, that takes the program folder and a source-tree manual path. It tries the beside path, then the installed path, then the source path, and returns the first ordinary file or empty. The source path comes from a build-time SB_SOURCE_MANUAL.

Taking the folder and source path as arguments lets a test feed temporary folders instead of depending on where the binary lives. An empty source path is skipped. When the result is empty, manual_uri returns empty, and protocol_diagnostic must then skip codeDescription even when an anchor exists. Tests should pin down the lookup order, the installed-beside-bin case, and the empty result.